The C++ sources in this project follow no single layout. In the BGP wire decoder, a guarded early return such as an overrun or bad-segment-type check takes two lines in some places, while other files put the same kind of statement on one line. Function opening braces sit sometimes on the signature line and sometimes on their own line. Some loop bodies share a line with the loop header and some do not. I want the whole codebase brought to one consistent style with no change in behaviour, so that later diffs show only real edits.

The decoder file is mostly early-exit validation. Functions like checkSegments, splitAttributes, readPrefix and decodePath read a field through the cursor, and each failure returns a reason string such as segmentOverrun, attributeOverrun, prefixOverrun, prefixTooLong or badSegmentType. Every one of those guards is a single statement, and today each one's return sits alone on the next line. The small helpers segmentUnits, readAs and keepFirst do the same, and so does the sequence clamp in appendSegments. The result is that the file is twice as tall as its logic needs, and it does not match the cleaner code, where a short guard like "if (!usingTable) return;" already shares the line with its condition.

So I am not fixing a fault. I am applying one rule set to every file in the same pass. For this file the rules mean that a lone if with a simple statement goes on one line, as long as it fits the column limit. A statement that runs past the limit gets wrapped. That is the case for the push_back of an ASItem, which builds the flags from the segment flags and the isPrivate check. It breaks after the opening parenthesis and the ASItem initializer moves to an indented line. Loop bodies stay on their own line; the AS_TRANS scan loop in checkSegments already has that form. I leave it, and the other files get their one-line loop bodies split to match. In those other files, function bodies that are one short return collapse onto the signature line, and longer functions get their opening brace on its own line.

I could hand-edit only the guards that look worst, but that only creates another style to keep track of. It is better to let the formatter produce every layout, so that running it again on any file changes nothing. I will make no manual tweaks the formatter would undo. The multi-branch if/else if in the IPv4 shape check stays split over several lines, because joining only applies to a bare if with no else.

The one edge case is the column limit. A joined guard that would run past the limit has to stay wrapped. The longest ones here are the cursor.take check in checkSegments and the one in splitAttributes, and they come close. I need the formatter's result, not my own guess about which lines fit. Comments must not move or rewrap. That includes the two-line comment about AS4_PATH, which explains when the merge is needed, and the one above segmentUnits.

Nothing else needs to change with this. No names, conditions, return values or types change, so headers and callers stay as they are. The formatter settings probably have to live in the repository next to the code, and any contributor notes on style or CI lint step should point at them. That still needs a look.

For verification, the build has to produce the same behaviour. The existing decoder tests must pass unchanged, covering segment overruns, bad segment types, the AS4_PATH merge with its AS_TRANS trigger, and prefix length and overrun errors. A check that runs the formatter in dry-run mode over the sources and fails on any difference would pin the style in place. Then a later edit that brings back two-line guards or same-line function braces gets caught.